Exporting an SVG to PDF or EPS can blow up when it fills shapes with a repeating or reflecting gradient whose period is tiny against the area it covers. Cairo writes such a gradient as one function per repeat, so a file of a few hundred bytes can produce gigabytes of output and take very long. Gradients with many thousands of stops also get slow, because the cost grows with the square of the stop count, paid again for every shape. Vector export should stay bounded in size and time, with a logged warning.

Today `paintGradient` hands every stop straight to Cairo. It clamps each location to 0..1 and keeps the locations from decreasing, then sets the extend mode from the spread. It does not care how many stops there are or how often a repeating pattern starts over. On a raster surface that is fine. On a PDF or EPS surface, Cairo emits one function per repeat, about 20 bytes each. A linear gradient 2e-3 units long across a 1000-unit page repeats half a million times per shape, and fifty such shapes make the output enormous.

A limit per gradient is not enough, because fifty shapes that are each acceptable alone still add up. A counter per context is not enough either: pages, and recorded tiles drawn into recording surfaces while the page is drawn, open contexts of their own. So I keep the budget with the vector surface. I attach it as Cairo user data, so it lives and dies with the surface, and a destroy callback frees it. The outermost `DrawingContext` opened on a PDF or EPS surface publishes it through a thread-local pointer. Nested contexts on the same thread, tile recordings included, draw against it. Only the context that opened it, marked by a member flag, clears it in its destructor. If `cairo_surface_set_user_data` fails, I delete the budget and go without one rather than leak it.

I estimate repeats over the clip extents in user space, where the pattern's points live. For a linear gradient that is the span of the clip corners projected onto the gradient axis, in gradient lengths. For a radial one I take the larger of the radius change and the centre distance as the step per repeat. The reach is the farthest corner from either centre, and the estimate is twice that plus both radii, divided by the step. It is rough, and I err high. A zero-length gradient counts as 0 repeats, and a NaN result counts as infinite so it falls back. Pad spread is never priced. When the repeats exceed what is left (written as `!(repeats <= left)` so NaN cannot pass), I paint the mean colour with the style's alpha and log once per surface. Otherwise I subtract the repeats from the budget. The cap is 1e6 repeats in all.

The mean colour integrates piecewise-linear colour over one period, extending the last stop to 1. Each colour is weighted by its alpha, and the mean is fully transparent when every stop has zero alpha. I compute it from the stops as drawing takes them, not from the raw ones.

For the stop count I cap drawing at 256 stops. Past that I resample the gradient's colours at evenly spaced locations from 0 to 1, in a single walk along the stops, interpolating between the stops on either side of each sample. Duplicate locations give zero-width spans, which take the later colour. Because every shape painted with the gradient pays Cairo's cost again, `ODSVGGradient::CGGradient` should cache the reduced stops once. So `drawnStops` becomes a public static, along with the repeat and mean helpers, so they can be tested directly. Running it again on already-reduced stops is harmless.

The test should pin down exact behaviour at the limit. Two page-size shapes at 2e-3 give exactly 1e6 repeats, which fits, so that PDF exceeds 1 MB and logs nothing. Fifty shapes log exactly one "mean colour" line and stay within 100 KB of the two-shape file, and that PDF still parses. A gradient of length 100 must keep its stripes: rendered back, one row shows both strong red and strong blue. A benchmark-style SVG with many stops probably deserves a timing check as well.